The embedded browser control in the page popup lets the top frame go anywhere once the entry page is loaded. A link, a redirect or script on the page can move the whole popup to an unrelated address, and nothing stops it. The popup should keep its top frame on the places the page's trust allows. Anything else is cancelled before it starts, while frames inside the page still load what the page asks for. The trust also needs to know when the entry page is being requested, so it can recognise that page when it arrives.

Today BrowserControl builds a BrowserEvents with handlers for opening URLs, reading the ready state and showing the control, and Navigate simply hands the address to IWebBrowser2::Navigate. The events object does not handle BeforeNavigate2. Its handlers also have no way to tell the control's own browser from a frame's browser. So nothing can veto a top-level navigation, and nothing can tell a PageTrust which document is the entry page. The events side is gaining a BeforeNavigate2 handler, a trust pointer and an isTopBrowser callback. On this side I have to supply those and forward the trust.

The frame argument of the browser events is the frame's own browser object as an IDispatch. Comparing raw pointers would be wrong, because the dispatch pointer the event carries need not equal browser_. COM identity is the reliable test: I query both for IUnknown and compare. So IsTopBrowser returns false when either side is missing or the query fails, and true only on a match. I wire it in as a lambda alongside the existing handlers. SetTrust keeps the pointer on the control and also pushes it into events_, because the trust may be set after construction. That means events_ must already exist, and it is created in the constructor. A null trust means nothing is fed and the top frame goes anywhere, which the events handler already respects.

Navigate tells the trust of the entry request before calling the browser. That way the next top document the trust hears about can be taken as the entry page. I call it only once a browser and a BSTR exist. The header comment on Navigate should now say it loads the entry page. A test should pin down several things: a frame's navigation is never cancelled, a disallowed top navigation sets Cancel, a null trust changes nothing, and EntryRequested happens only on a real Navigate.